When the bill lists are replaced, for example by putting back a backup, a bill that the restored lists show as deleted loses what it held just before. A payment, an edit or a deletion made after the backup was taken, and perhaps not yet sent, is overwritten by the older copy. A bill that was active before and is deleted in the restored lists gets no fresh deletion at all. The replaced lists should never take away a bill's later state. Every bill that ends up deleted should reach iCloud and Firebase in its merged, current form.

Today `handReplacedListsToChannels` collects `removed`: bills that appeared in the active or archived list of `before` and are neither listed now nor in the new deleted list. Only those get a deletion, stamped by `nextStamp`, built from the stored copy or from `recordsBefore`. Only those go to iCloud and to `removeBillsFromFirebase`. A bill that the new index already counts as deleted is skipped entirely, because of the `deleted.contains(billID)` check. Its record file stays as the restored, older copy, even though `recordsBefore` may hold a later payment or deletion. The same skip means a bill that was active before and is deleted in the restored index is never given a newer deletion stamp, so a peer with a later edit could bring it back.

So I drop that check from the skip condition. Bills not yet in `deleted` are still appended there, and `removed` now takes every bill that was active or archived before and is not listed now, whether or not the restored index already deletes it. I guard both appends against duplicates, since a bill can appear in more than one of the earlier lists.

Then I walk all of `deleted`, not just `removed`. For each bill I take the current stored copy and, if `recordsBefore` has it, combine the two with `BWBillMerge::merged`. I expect that keeps the later state of each part, but I still need to confirm that it never lets the older copy win. Removed bills get a deletion with a fresh stamp on top of that merged copy, or a tombstone if there is no copy. Other deleted bills are rewritten only when the merged copy differs from what is on disk (`BWBillMerge::sameState`) or nothing is on disk. Otherwise there is nothing to do. Rewriting unchanged bills would just flood the channels.

Firebase removals now follow what is actually written here. That list is `deletedHere` rather than `removed`. A failed `writeRecordFile` skips both uploads and marks the result false, where before a failed write was still removed from Firebase. The listed-bill loop, `uploadActiveBillsToiCloud` and `uploadDeletedBillsToiCloud(deleted)` stay as they are.

Tests should pin down several cases. The first is a bill paid or changed after the backup that the backup shows as deleted: it keeps the payment. The second is a bill deleted after the backup but active in it, which goes through the listed-bill path and needs a look there. The third is a bill active before and deleted in the restored lists: it gets a newer stamp than the restored one. The last is an unchanged deleted bill, which sends nothing. The multi-computer test fixture is moving into a shared header, so these can be written against two synced computers.